In the surcharge dialog, when the chosen method leaves out the surcharge inertia, its height box still counts. Text left there, for example by an opened file, can stop OK with a message, or its value is stored anyway. The height should be ignored and stored as zero.

Today Form21::cmd1_Click checks the bounded boxes with firstBrokenRule. It then always reads txt1 with num::readSingle, catching CalcFault to ask for the height again. The rule for the height box probably carries an applies flag that is false without the inertia, so the rule check passes. The unconditional read still runs: text such as "1e999" brings up the "作用位置を入力して下さい" message, and a readable leftover number gets stored even though it takes no part. The file-loading path in applyLines has the same unconditional read.

I'll move storing into one Form21 member, storeHeight, which reads txt1 only when the first bounded box applies and stores 0 otherwise. Both the OK path and applyLines call it, so dialog and file agree. Once the rules hold, a box that applies should read cleanly, so the catch can go and the refusal can use the shared refuseFirstBroken. The test picks opt1 and opt5, starts from a height of 7, types "1e999" and presses OK. It expects no message, the dialog hidden and the height 0.